The floor reference in the benchmark is meant to show the least work Body and BodyArray can do under their calling conventions, but today it does not match what the module must do. It skips work the module cannot skip, such as copying the input to a list and making the loop counter, and it pays for work the module avoids, such as generic conversion of exact floats and a general int read whose cost varies by interpreter. It also swallows lookup errors and accepts out-of-range probes. Make it an honest baseline: the same obligations, done with the leanest calls.

Right now `body` binds keyword arguments with `PyDict_GetItem`, which swallows any error raised during the lookup. Every value goes through `PyFloat_AsDouble` even when it is already an exact float. The probe is read with `PyLong_AsLong`, and nothing stops a value outside a signed byte. `store` demands a list through `O!`, unpacks each vector with `PySequence_Fast`, and feeds `PyDict_GetItem` results straight into readers, so a missing key hands NULL onward. It casts the probe to a byte without a range check. It also never makes the per-element counter that the module's loop is said to make.

So the floor is wrong in both directions. It skips the `list(bodies)` copy and the counter int, which makes it cheaper than the module could ever be. It pays for generic conversions where an exact type could be read in place, which makes it dearer. Its small-int read also depends on whatever `PyLong_AsLong` costs on the running interpreter. As a reference, it then measures nothing meaningful.

My plan is to keep each obligation and strip everything else. In `body`, I switch the keyword lookups to `PyDict_GetItemWithError` and return on a real error. Exact floats get `PyFloat_AS_DOUBLE`, and anything else still goes through the generic path. The probe is read through `orb::compat::long_single_digit_value` from compat.hpp, the header the module uses, so the read costs the same on every interpreter. Anything that is not an exact small int in the byte range raises TypeError. I cache a `zero` object at init so the common probe of 0 costs an incref rather than an allocation. The build probably needs the module's include directory added for compat.hpp, and that still needs a look.

For `store`, I take any iterable and call `PySequence_List`, matching the copy BodyArray makes. Each element must be an exact dict, and its four values are read borrowed with `PyDict_GetItemWithError`. A missing field gives KeyError unless a lookup error is already set. Values are written straight into the buffer only when they have the exact shapes Body produces: an exact float for m, an exact three-item list of exact floats for each vector, and a small int in range for probe. The module would hand anything else to NumPy, so the floor refuses it with TypeError instead of paying for a path it does not model. I considered keeping `PySequence_Fast` so tuples would still work, but that adds work the module does not do on its direct path.

The counter is a fresh `PyLong_FromLong(position + 1)` for every element, held with `Py_SETREF` and released after the loop. I use a long rather than an ssize_t conversion because a benchmark list is far shorter than a long's range. Every exit path after the list copy also has to release the copied list, including a failed `PyObject_GetBuffer`, and every exit path after the buffer is taken has to release the buffer too. After a refusal mid-loop, earlier records are already written, which is acceptable because the call raises.

A test should pin down several things. Bytes written by the floor for valid bodies must equal what BodyArray writes: the vectors at offsets 0 and 24, the probe at 48, m at 49, 57 bytes per record. Generators and tuples of dicts must be accepted. Probes of -128 and 127 must pass, while 128, -129, bools and floats are refused. A non-dict element, a missing key, or a vector that is a tuple or has the wrong length must each raise. `body` must still accept positional and keyword forms, reject unknown keywords, and return the shared zero when the probe is 0.